When a form is loaded, a property that names a component on another form (such as "Form2.PopupMenu1") should resolve to that component. The reader should find forms by name through a lookup that the forms layer hooks in, not through a forms function it depends on directly.

Right now the forms unit defines a free function, FindGlobalComponent. It walks Screen's forms and matches names with SameText. Its comment says the reader resolves dotted references through it. That ties the lower-level reader to a name from the forms layer, which is the wrong direction for the dependency. The reader should expose a way to register lookup procedures, and each higher layer should plug its own lookup in. So I rename the function FindScreenForm, to say what it actually does: it finds a form on the screen. I include the reader header and register the function in TScreen's constructor, right after the hint font is set up. Registering there means forms can be looked up whenever Screen exists, without requiring every program to make the call itself.

The header declaration and its comment have to follow the rename. Any other caller of the old name needs updating too. I also need to check whether TScreen's destructor should unregister the procedure, so the reader never calls into a destroyed Screen. A test should load a form whose property refers to "Form2.PopupMenu1" while Form2 exists, and confirm the reference resolves. The name match should ignore case. An unknown form name should give nullptr.